A test that simulates a user reading a modal alert hangs when the alert opens inside a sync tick's own page call. That tick blocks until the alert is answered, so no further ticks arrive. The simulated user should still answer after about three ticks' worth of time.

Today the answer timer polls every 100 ms. It only acts once `QApplication::activeModalWidget()` returns a box and `ticksWithAlertOpen` has reached 3. That counter only rises when a tick fires while the alert is open. If the alert opened during a tick's own page call, that tick is still waiting on the page. Because the modal loop keeps it from returning, no later tick increments the counter. The condition never holds, and the test waits forever.

I keep the tick count as the normal path and add a time fallback. A `QElapsedTimer` starts the first time the box is seen. The user answers once either three ticks have come or three times the `Timer1` interval plus 500 ms has passed. The slack covers timer jitter. Starting the clock lazily means it measures how long the alert has been open, not the test's runtime. The test still has to check the label text and that Return closes the box in both the ticking and the blocked cases. Whether a tick count of 3 is still asserted afterwards needs a look, since in the blocked case it could be lower.